The C++ sources in this tool are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Others, such as the field list, the per-row value list and the JSON header template in the record formatting code, are wrapped by hand, and that wrapping differs from what the project's formatter produces. Running the formatter over the tree therefore churns unrelated lines. The goal is to bring these spots in line with the formatter's output without changing behaviour, so that future diffs show only real changes and a formatting check could be enforced.

In this file, kFields is a hand-aligned twelve-name list packed two to a line. The values() helper returns a braced list of twelve expressions, also laid out in hand-aligned columns. jsonLines builds its header with a QStringLiteral whose concatenated pieces are tucked directly after the opening parenthesis. Each of these compiles and works, but none of them matches what the formatter produces. The other changed sources have the same problem: over-long string concatenations in a test generator, nested ternary .arg chains, and a long UpdateFirmware call.

I will let the formatter decide the layout instead of re-aligning anything by hand. If I adjusted the columns myself, the next formatter run would just undo it. Its output here is uneven. kFields packs three entries to a line. The values() list is spread one element per line, probably because a trailing expression like bool_(row.stable) defeats its bin-packing. The QStringLiteral argument goes onto its own indented line before the .arg chain. I accept all of that as the formatter gives it. I also leave the order of field names, the order of values and every string literal byte-for-byte the same, because kFields and the values() order together define the CSV and JSON column layout.

No behaviour should change, so I am adding no new test. The existing tests should still pass unchanged. The Generated and Memory fixtures are the ones that matter most, because they hold the expected line, CSV and JSON strings, and their literals are only rewrapped. A clean build plus a formatter run that reports no differences would confirm that the work is complete.